When a sync copies into a destination directory that the run has just created, every file still costs a status lookup of the destination entry, which is a full round trip on a network share. That entry cannot already exist there, so the lookup only slows large first-time copies. It should be skipped.

Right now processFile calls statusAt on the destination entry for every file, whatever the directory is. The copy then judges from that one destStatus whether the destination changed, and the clock evidence is observed only when both statuses are regular files. In a directory made by this pass, only what the pass itself wrote can be there. So the lookup nearly always returns nothing, and on a share each lookup is a round trip. I want to record on CopyDirectory whether it was madeForPass, and have PassDestination report made, so the directory-making code can set it. When the flag is set I skip the lookup and treat destStatus as missing. Skipping is sound only if the copy never installs over an entry that appears in the meantime without judging it. That part of the install path probably holds, but it still needs a look.

The edge case is a name listed twice. The second copy would find the first one standing. So I keep m_previousName and still look the entry up when the name repeats the one just before it. This covers a repeat that follows itself, which I expect duplicates to do, and that assumption needs checking against how the listing is sorted. m_previousName is set for every file, whichever directory it is in. A test should copy a tree into a fresh destination and confirm that no destination lookups happen. It should also copy a listing that repeats a name and confirm the second copy still sees the first.